When a Dahua camera is reconnecting and therefore takes no commands, a stop issued during a pan leaves the camera moving until the watchdog ends the move. A stop should reach the camera at once. The test camera used by the worker tests should also queue commands exactly as the real camera object does, so tests of this behaviour exercise the real queueing rules.

TestCamera::push keeps its own copy of the queueing rules. It locks the control state and returns early when the object is not accepting or an exit was requested. A move, nudge or stop drops queued moves and nudges, and a focus move or focus stop drops queued focus moves. Then it appends and notifies. The worker is about to handle a stop that is popped while no valid session exists: if moves are still recorded, it stops them through dahuaStopMoves. This test copy would drop that stop before it ever reached the queue, because accepting is false during a reconnect. So the new test, StopDuringReconnectIsSentAtOnce, could never pass.

Patching the copy to admit stops would only let the two versions drift apart again. Instead I make push call the shared pushPtzCommand from core/command_queue.h on object_.control, so the test and production paths use one rule set. I still need to check that the shared function lets a stop in while the camera is not accepting, probably while still refusing it after exit is requested. The test should pin that the stop is logged within 1500ms of being issued during reconnect, that the sim is still, and that no watchdog stop appears.